The wizard's shared header still defines a module-wide state that lives from start-up to program end: the script path, an "opened existing file" flag and the scene settings, plus helpers that reset the scene page and check for a save path. The scene-page logic should work on the scene settings alone, and the shared data should hold only the scene settings and the four script buffers.

Today `WizardState` bundles `script_path`, `opened_existing` and a `SceneSettings`. `reset_scene_page` clears the settings and the path, and `has_save_path` tests whether the path is non-empty. The scene page's real rules already take only a `SceneSettings&`: `show_option_clicked` sets `show_scene_name` to checked && enabled, and `scene_part` reads a `SceneSettings`. The bundle and its two helpers are the only thing that ties this code to a program-lifetime path and a `std::filesystem` include. I remove the struct, the two helpers, their declarations and the `<filesystem>` include, and I rewrite the header comment so it lists only the settings and buffers. I keep `empty_save_path_notice`, because the notice text is still wanted.

Callers of `WizardState`, `reset_scene_page` or `has_save_path` elsewhere in the project still need a look. The save-path check and the per-pass reset probably have to move to whoever owns the path now. The test should drive `show_option_clicked` on a plain `SceneSettings`, first disabled then enabled, with checked held constant, and check `show_scene_name` each time. It should also still compare the GBK bytes of the empty-path notice.